When the receiver or server link drops while we are connected, for example when the receiver is powered off, the app needs to end up cleanly disconnected. The state should no longer be running, the connection and shared receiver should be gone, the title should return to idle, the status bar should give the reason, and the Connection command should be usable again. Link-lost reports that arrive late, after their connection was already dropped or replaced, must not tear down a newer connection. Exiting before a queued startup connect has run must not start a connect.

Right now the system-message callback runs on the link's thread and emits `LinkLost(text)` with only the reason. `OnLinkLost` handles it on the GUI thread, records `lastError`, and defers to a connect that is under way. Nothing in the signal says which connection it came from. A report queued across threads can therefore arrive after the user has disconnected and reconnected, and it would act on the new connection. Shutdown has a similar gap. The destructor cancels and waits for the connector, but a connect that was posted from `Start` with `--receiver` can still reach `ConnectCommand` if events are processed afterwards.

I want each callback to capture a generation number. `InstallSystemMessageHandler` bumps `m_generation` once per connection object and passes the value along with `LinkLost`. `OnLinkLost` ignores the report if its generation is not the current `Generation()` or if `m_state.connection` is already null. I am choosing this over disconnecting the signal when a connection is dropped because a queued cross-thread emission can already be in flight, so disconnecting the signal would not stop it. For exit, an `m_exiting` flag set first thing in the destructor makes `ConnectCommand` return early. The header declarations for the signal and slot change to match.

Tests should cover two things. First, the simulator dropping its sessions leads to a full disconnect: not running, null connection, no shared receiver, the title "Nemola-M(idle)", a status text equal to `lastError`, and the connection action enabled again. Second, constructing and starting with `--receiver` and then resetting the app right away leaves no receiver held.